The store engine's internals still lean on the public EnDecrypt header for their status vocabulary. Host key ids travel as bare byte pointers that every caller must size correctly. Several helpers return plain int where a store status is meant. Library startup, meaning sodium initialisation and ignoring the file-size signal, exists only inside EnDecrypt::GetInstance. I want the store code to read in terms of typed statuses and typed key ids, with one shared startup path and one call that yields the current host key with its id. Behaviour must not change.

Today, when a store is sealed without a passphrase, the header-building code runs the host key steps by hand. It reads the configured key path with ReadHostKeyPath, loads or creates the key with LoadOrCreateHostKey, then hashes it into header.key_id through ComputeHostKeyId. That last function writes into an unsigned char pointer sized by a separate constant. The host key ring does nearly the same three steps in IsCurrentHostKeyId and LoadHostKeyById. Each copy carries its own memcmp or hex conversion against that size.

The other files are moving the id to a HostKeyId value type with ToHex, equality and FromBytes. ComputeHostKeyId and ComputeHostKeyIdAt now return StoreStatus and fill a HostKeyId&. The ring gains LoadOrCreateCurrentHostKey, which runs the path, load and id steps together. It assigns the key and id only when every step succeeds. This file has to follow. The passphraseless branch collapses to that one call plus DeriveHostSubkey. I could keep the three calls inline and only swap the id type. But then the sequence would exist here and in the ring, and the two copies could drift. Leaning on the ring's function keeps "which key is current" in one place.

The int-returning helpers here are OpenBody, SealRecords, OpenContents, DropRecords and ApplyChanges. They already return values from the status namespace and are compared against status::kOk, so they become StoreStatus. The locals that hold EncodeRecords and ReadLockWaitSeconds results change type to match. No value changes, only the declared type. Callers that return these straight out of StoreStatus functions stop relying on an int conversion. I still need to look at whether EncodeRecords and DecodeRecords already return StoreStatus in their headers. If they don't, they need the same treatment.

GetInstance currently holds a static lambda that ignores the file-size signal and runs sodium_init once. That is why this file includes the platform process header. I'm moving that into a shared start routine in the endecrypt library, so code that starts without GetInstance gets the same setup. The platform include goes, and the library start header comes in. GetInstance keeps its shape: it returns the static instance when startup succeeds and nullptr otherwise. One thing changes: the routine is now called on every GetInstance instead of through a function-local static here. It probably has to cache its own result, so sodium_init and the signal setup happen once and a failure keeps returning nullptr. I'll check that before relying on it.

Edge cases: if reading the path, loading or creating the key, or computing the id fails, the header is left without a key id. The status is returned before any subkey derivation, as before. Passphrase stores must not touch the host key at all. The PreloadedHostKey taken before the writers' lock should still serve LoadOrCreateHostKey inside the new call. It is the same function underneath, but that deserves a look.

Tests should pin down several things. An unattended store written and reopened on the same host gives back its records. The key id in its header equals the id of the configured host key, compared through the ring's current-key check. A failing host key path surfaces the same status as before, and nothing is written. GetInstance returns a non-null instance and the same pointer on repeated calls. The drop and edit paths still report kRecordAbsent and kConflict with the record list unchanged.